The main test window's tests leave much of its look and behaviour unchecked. Nothing confirms that it opens at its design position when the screen has room for it. Nothing checks the face, pixel height and weight of its controls, or that the time panel's text is black. Nothing shows that a countdown tick hides the setup and About windows while the main window stays up. Nothing checks which filter the open-file dialog offers. Without these checks, a regression in any of them would pass unnoticed. The tests should pin all four down.

Today the main window tests cover loading, the countdown text, screen-reader names and whether the window fits on the screen. The WindowSize group checks only that the frame lies inside the available area, not where it lands. The file-dialog test answers through answers.ChooseFile with a path, so any filter or none would pass. No test looks at fonts or at the time panel's palette. No test looks at what a timer tick does to other top-level windows.

For position, I want a check that the window stands exactly at its design point, (207, 411), when the screen holds a frame of its size there. On a smaller screen it should only be moved onto the screen, and if it is too large it should keep the screen's edge. The setup window needs the same rule, so I'm putting it in a shared ExpectDesignPosition in the test utilities rather than writing it out in each test. An exact-position assertion would fail on small CI screens. The loose check in TheWindowOpensWhollyOnTheAvailableScreen says nothing when there is room. The shared helper covers both cases. To test the exact branch for real, the suite probably also needs a run on a screen large enough, and that setup still needs a look.

For appearance I'm driving a table of controls from the window: GB, Vopros, GroupBox1, two answer buttons, TimePanel, Yes and BitBtn1. Each row gives the expected pixel height, whether it is bold, and the faces accepted. I compare pixelSize rather than point size because the design heights are in pixels, and point sizes would drift with screen DPI. Italic should be off everywhere, and the window's own font should be 11 pixels. For the face I check what QFontInfo resolves, not what was requested. A machine without Times New Roman or MS Sans Serif falls back, and the honest check is that the drawn face is either the named one or its metric-compatible Liberation counterpart. A requested family string would pass even when the system draws something else. The panel's WindowText colour must be plain black.

For the countdown, the test creates a TForm7 and a TAboutForm, shows both, and calls Timer1Timer once. Afterwards both must be hidden and the main window still visible. That last assertion matters because a careless "hide every other top-level window" would hide the main window too. It needs ui/AF.h and ui/INPM.h included, which I take to declare those two forms. The test uses MakeTest(2, 2), the same fixture as the neighbouring countdown tests.

For the file dialog I'm replacing ChooseFile with the answerer's onFileDialog hook. It records dialog->nameFilters() and then types the path in through TypeFileName. Capturing inside the hook is the only way to see the filters, because the dialog is gone once the constructor returns. The expected list is the single entry "Файлы вопросов [*.txt] (*.txt)". If the hook or TypeFileName are not yet in DialogAnswerer or TestUtil, I'll add them there. The existing assertions on TestFileName, ResultFileName and the current folder stay as they are.

The new Qt includes are QFileDialog, QFontInfo and QScreen. Each font row carries a SCOPED_TRACE with the control name, so a failure points at the control. The face check prints the resolved family, so a missing font is easy to diagnose.